The Win32 toolkit has two gaps. First, it works only as a 32-bit build. Tray icon records and process startup records arrive from the core as raw 32-bit byte layouts and are copied straight into the Windows structures. On a 64-bit build, handles and pointers are wider, so that copy gives the shell and process creation garbage.

Second, when the shell's tray goes away, the program is never told. Its icon vanishes and the user has no way back to the window.

The tray icon and editor launch should work the same on 64-bit. Losing the tray should tell the program and bring its window up.

Right now `Win32Toolkit::NotifyIcon` memcpy's the core's `NotifyIconBytes` into a `NOTIFYICONDATAA`. `CreateProcess` does the same with `StartupInfoBytes`. The static_asserts pinning `STARTUPINFOA` and `NOTIFYICONDATAA_V1_SIZE` to the core's sizes only hold on 32 bits. `icons_` also keeps the bytes, so icons re-added after a shell restart carry the same bad layout.

I will change the `Toolkit` interface to pass structured `NotifyIconData` and `StartupInfo`, and update the Sim and Qt toolkits with it. On 32 bits I keep the fast path: `ToBytes` plus memcpy, guarded by offset asserts. On `_WIN64` I build the native records field by field:
- Handles widen through `HandleFrom32`.
- An 88-byte `cbSize` maps to the native V1 size, and a full-size `cb` maps to `sizeof(STARTUPINFOA)`.
- The tip is copied up to `kTipLength`.
- Pointers and handles in the startup record stay null.

Keeping `icons_` as fields means `ReAddIcons` rebuilds native records too. I prefer this over widening the byte form in the core, because the core's bytes are what the sim records and compares. The sim keeps logging `ToBytes(record)`, so existing byte expectations should not move.

For the tray, I want the event loop to wait on the process handle of the shell's tray window rather than polling on a timer. That means a wait handle plus a callback the loop honours alongside messages, and `tray_process_`/`tray_process_id_` so I can tell whether the tray is still the same process. `StopWatchingTray` has to close the handle, including from the destructor. Several cases need handling:
- No tray exists at start.
- The tray comes back later, in which case the re-add path should watch it again.
- The tray disappears with no icons. Whether to still show the window needs thought.

Tests should pin the 64-bit field mapping, especially `cbSize`, handles and tip truncation. They should also confirm that the sim's recorded bytes are unchanged, and that a lost tray leads to `TrayChanged` and the window showing.